Smooth (anti-aliased) hands on the X display are drawn through a separate path that shares little with the plain hands or with the off-screen canvas renderer. Per-hand layer colours and the four indicator sprite sheets are also kept as separately named fields, so every loop over them first rebuilds a lookup table. I want smooth hands to come from the same per-layer triangle shapes the rest of the renderer uses, anti-aliased at window resolution. I also want layer and sheet storage indexable, so the X and canvas outputs stay in step and adding or changing a layer touches one place.

Right now the compose code handles the three hand layers as three hand-written branches. It tests `settings.handLayers[i].fill`, `.stroke` and `.outline`, and picks the pixel from `clockDisplay.fillPixels`, `strokePixels` or `outlinePixels`. Indicators work the same way: `drawIndicators` builds a local array of pointers to `daySheet`, `ampmSheet`, `digitSheet` and `monthSheet` on every frame just to index by `c.sheet`. Smooth hands come from `display/smooth.h`, a module of their own. The canvas backend repeats both patterns, with its own parallel stroke, outline and fill arrays and sources. Layers are conceptually one dimension, and the code never treats them as one.

First I want storage indexed by layer. `ClockDisplay` gets `layerPixels[HAND_LAYERS][3]` and `sheets[SPRITE_SHEET_COUNT]`. `ClockCanvas` gets the same pixel layout plus `layerSources`. `handPixels` then fills one two-dimensional array instead of three out-parameters. With that in place, `drawHand` can keep its fill, stroke, outline order and its core requests, but it asks `layerOn(i, LAYER)` and reads `pixels[LAYER][i]`. The per-frame sheet table goes away, and `XCopyArea` reads `clockDisplay.sheets[c.sheet].pixmap` directly.

For smooth hands I'm dropping the separate module. Each layer's triangles already exist in render/shapes.h through `handLayerTriangles`, which the canvas uses. The new `drawSmoothHand` loops from `FILL_LAYER` to `HAND_LAYERS`, fills a buffer of `MAX_OUTLINE_TRIANGLES`, and sends a single `XRenderCompositeTriangles` per layer: `PictOpOver`, the layer's solid source from `ScaledDrawing::layerSources`, onto `smoothPicture`, using `coverageFormat`. One request per layer matters because the server accumulates all of a request's triangles into one coverage mask. Splitting a layer across requests would composite the shared edges twice and leave visible seams. I could have kept the old path and only renamed its storage. But then smooth X output and smooth canvas output would keep diverging, and the point is that both draw the same triangles.

Edge cases. When a layer is off, or yields zero triangles, I skip the request entirely rather than sending an empty one. The buffer must be sized for the largest layer, which is presumably the outline, hence `MAX_OUTLINE_TRIANGLES`. That bound needs checking against what `handLayerTriangles` can return for every layer. `settings.scale` is passed so the triangles come out at window resolution, not frame resolution. Within one layer, triangles that overlap would add their coverage together, so I still need to check that the outline's triangles tile without overlapping.

Several things change alongside this. `ScaledDrawing` probably needs `layerSources`, `smoothPicture` and `coverageFormat` if it doesn't already have them. In setup, the `serverPixel`, `serverDarker` and `serverLighter` wrappers give way to a single `serverPixels` source. Sprite sheet creation, in both the display and the canvas, indexes `sheets[kind]` directly. The `render/messages.h` includes look unused there now and can go. The canvas gets a single `drawHand` that takes a `smooth` flag and the magnification.

For tests, the first thing to pin down is that plain 1x frames are unchanged pixel for pixel, since that path only swapped its storage. Smooth canvas output at each scale should match what the X path produces, with each layer toggled on and off independently. A hand whose layers are all off must leave the frame untouched. Indicators must land the same glyph windows as before for each sheet kind.